The trailing comments in headers, such as the LineBlockContext members and the kAvviso constants, are padded by hand with uneven runs of spaces. Some sit two spaces after the code and some sit several more, so neighbouring lines don't line up. I want them brought to the project's formatter style so the headers read consistently and formatting noise stops showing up in later reviews.

Right now the members of LineBlockContext (station, line, deskFolder, desk, timers) and the static kAvvisoInversione, kAvvisoConsenso and kAvvisoTipoBlocco declarations carry trailing comments. They were padded by hand to different columns. The gap runs from three spaces up to twelve, and no single rule decides where a comment starts. Probably a formatter with its usual trailing-comment alignment would produce exactly this: consecutive commented lines aligned to the longest one, with two spaces before the comment marker. So I re-space the comments to match that. The comment text itself stays the same. Nothing semantic changes: same members, same defaults, same constants, same MostraAvviso std::function.

I'm not adding suppressions or changing the formatter configuration. The aim is for the headers to match what the tool already emits, and doing the same in the other context headers (Banalizzazione, BlockProgression, Blinking, InizializzaStati, DeskEnvironment, DemoLine) keeps things uniform. Blocks broken by an uncommented line align separately, which is why deskFolder and desk use a narrower column than station and line. The only sensible check is that the code still builds and that a second formatter pass leaves the header unchanged. No behavioural test applies.